The hostile-recording tests duplicate the whole prepare-and-collect routine. The relabelled-header helper writes a recording, patches its sample rate, and then copies the temp-dir/run/collect steps by hand. It also leaves the clock, residual and flight fields of the result unset, so those cases cannot check them. I want one shared way to prepare arbitrary recording bytes, so every test gets a complete result. That will also make new cases, such as a click in the lead-in, straightforward to add.

Today `prepare` takes a `SyntheticRecording`, writes it into a `TempDir`, builds the argument list from the recording's own args plus `extra`, runs `runPrepWith`, and fills a `PrepRun`. That fill includes parsing clock, residual and time of flight from the report with `valueAfter`. `prepareAs` in the hostile tests needs to alter the written bytes, patching the rate and byte-rate fields of the header, before running. So it re-implements the run and collect half, and it never sets `run.clock`, `run.residual` or `run.flight`. It also stores the patched bytes as `run.recording`, while `prepare` re-reads the file from disk.

I'll split `prepare` into two pieces behind it. One returns the bytes a `SyntheticRecording` writes. The other takes raw bytes plus a full argument list, writes them, runs, and collects everything. `prepare` keeps its signature and composes the two, so existing callers don't change. Because the bytes are given up front, `run.recording` can simply hold them rather than read them back. Both new functions go into the shared header so `prepareAs` can shrink to fetch, patch, then call `prepareBytes`. One difference to note: `prepareAs` passes only the caller's args and not the generator's, and that stays true.

With that in place, hostile cases get parsed report values for free. I'll add a case with damage early in channel 0, a click in the lead-in. It should pin that the reference becomes channel 2 and that the report lists no damage for channel 1.